Scripts cannot work with string-list properties through their owner. Lines such as ComboBox1.Items.Add('x') or Memo1.Lines.Add('y') fail with "Unknown method 'Add' of …". Reading or writing an item, as in Items[i], Items.Strings[i] or an item of a list held in a variable, also fails with "cannot be indexed" or "not an indexed property". Report scripts written in the Delphi style depend on these forms. The changes should land on the owner's property, so that a control on screen or a memo's text updates too. A name that really is unknown should still give a clear error.

Today a value that is a member (a string list reached through its owner, carrying `memberPath()`) reaches a dead end in three places. `MethodCallNode::eval` fails at once with "Unknown method '%1' of %2.%3" and never asks the host. `IndexNode::eval` and `IndexNode::assign` only handle arrays and strings, so anything else "cannot be indexed". `IndexedPropertyNode::target` rejects any member value with "is not an indexed property". The host side is being taught to treat a QStringList property (and a memo's Memo/Lines) as a member value whose operations are dotted names routed through `callMethod`. These evaluator nodes still refuse to route anything.

The approach I'll take is to pass the dotted path down to the host instead of inventing a separate list object in the evaluator. For a method call on a member I build `memberPath() + '.' + name_`, so Memo1.Lines.Add becomes callMethod(Memo1, "Lines.Add", …). If the host says not found, I still report the member-qualified message, so the error text stays the same as it is now. That keeps all knowledge of what a string list can do inside the host, where `callStringListMember` lives. It also lets a host such as the report host override `readStringList`/`writeStringList` for memos. A wrapper value in the script would instead need its own write-back to the owner, and the control would not follow.

Indexing a member directly (L := Items; L[i]) reads by calling the owner with the bare path and the index as the one argument, i.e. callMethod(obj, "Items", [i]). The host has to treat that as an item read. Assignment needs a setter name. I take the last path segment and prefix "Set", keeping anything before the last dot: "Items" becomes "SetItems" and "A.Items" becomes "A.SetItems". The arguments are index and value. This branch returns directly rather than falling through to `base_->assign`. The write already went to the owner, and reassigning the member value back to the variable would be pointless or could clobber it. If the host doesn't recognise the setter, the same "cannot be indexed" error is raised.

For `IndexedPropertyNode` (Items.Strings[i]) I give `target` a `prefix` out-parameter. It is set to `memberPath() + '.'` for member values, and nil still fails. Reads try callMethod with `prefix + name_`. The fallback of reading a plain property and indexing into an array or string result only makes sense for a real object, so I guard it with `prefix.isEmpty()`. Assignment calls `prefix + "Set" + name_`, giving "Items.SetStrings". The header comment on `IndexedPropertyNode` should mention the dotted names.

Edge cases. A member value whose object has gone away: the index paths check `asObject()`, and the method path already fails on a null object. Exceptions thrown by the host while indexing a member are already inside the try and go through `rethrowHere`. Out-of-range indexes are the host's job to report. For a path with no dot, `lastIndexOf` returns -1, so `left(0)` is empty and `mid(0)` is the whole path, which is correct.

Tests should cover these cases:
- ComboBox1.Items.Add and Count, with the property changing on the object.
- Memo1.Lines.Add, with the memo text updated.
- Items[i] read and write, through both Items.Strings[i] and a variable holding the list.
- An unknown method on a member, which keeps the "Unknown method 'X' of Obj.Items" message.
- Indexing a member whose setter is missing, which gives "cannot be indexed".